The pages test fixture replaces plist files in the device root but ignores whether the write worked. When a write fails, the test carries on against stale or missing settings and fails later for an unrelated-looking reason. Such a failure should be reported right where it happens.

`PagesFixture::writeFile` calls `platform::updatePlist` with a callback that swaps the stored dictionary for the given content, then drops the result. `updatePlist` reports whether the update went through, and all but one of the other call sites now check it, cast it to void or call `.ok()` on it. So its result is probably meant to be checked now, and a silent drop here is both a likely warning and a hidden test failure. I wrap the call in `EXPECT_TRUE`, as the other test helpers do, and include the gtest header, because this fixture header may not pull it in yet.

I don't use the benchmarks' `platform::fatal`: inside a test a gtest failure is the right report. `ASSERT_TRUE` would only return from this static void helper, so it gives nothing more than `EXPECT_TRUE`. A check should pin down that a failed write marks the calling test as failed.